Every test suite that talks to the local test server redirects the client by hand-assigning the service base URL, the update host and the version-check URL. Each copy does it slightly differently. In one place the child-process test hardcodes the version string and never sets the update host at all. I want one shared way to point the client at a test server base URL, so the suites cannot drift apart.

In this suite, pointAt builds serviceBaseUrl from the server's base URL and takes updateHost from hostAndPort(). It then rebuilds versionCheckUrl as "http://" plus that host plus the getVersionMaemo path and appVersion. The child branch of quitOrEscapeEndsTheProcessWithStatusOne reads VELMORA_TEST_BASE instead. It sets only serviceBaseUrl and versionCheckUrl, with "current=05.4" spelled out literally, so it will silently diverge whenever appVersion changes. It also leaves updateHost at whatever it was. Other suites derive updateHost in yet other ways, by stripping "http://" from the base URL or by formatting "127.0.0.1:%1" with the port. Several of them also carry their own save/restore of all three globals across tests.

I'll route all of these through a single support helper, pointClientAt, taking just a base URL. I'll keep pointAt as a thin forwarder so the existing call sites in this file stay untouched. The child path then calls the same helper with the environment value, so it picks up appVersion and a proper updateHost like everyone else. The other suites swap their initTestCase/cleanup bookkeeping for a ClientUrlsGuard member. Tests should still show the version check going to the right path with the current version. The quit/escape child should still end with status one.